The six values of one meter reply are carried by several separate structures that spell them differently: the decoder's reading, the lane's reading, the API reading, and the raw test record. Every hand-off copies them field by field and renames them on the way, which is easy to get wrong. I want one decoded set of values with one set of names used throughout. The API reading's JSON must not change: rounded to hundredths, with null for any value the form does not show.

Today readingMessage builds the JSON from api::Reading. That struct holds N and Ns as doubles and K, chamberC, smokeC and energy as std::optional<double>. The lane adapter fills it by copying N and Ns and testing LaneReading::has for each of the other four flags before copying the float. A file-local hundredths() rounds each value to hundredths so a float does not print as 12.340000152587891. orNull turns an empty optional into null. The lane itself copies from Measurement::Reading, whose fields are named N/Ns/K/chamberTemp/smokeTemp, into its own n/ns/k/chamberC/smokeC. So the same six numbers pass through three shapes.

I'll make MeterValues the one decoded shape. Measurement::decode fills it, LaneReading inherits it and takes the Values flags with it, and api::Reading carries a MeterValues plus a shown flag set. Moving the flags into api::Reading keeps the decision about what is shown in LaneReading::shownValues: K below zero hides K, both temperatures and the energy, and energy above the limit hides only the energy. readingMessage then writes N and Ns always, and each of the other four as hundredths if its flag is set, null if not.

The rounding helper moves out of this file so others can share it. It probably now returns a plain number, so orNull wraps it in QJsonValue; where it now lives needs a check. I'm keeping the optional orNull overload for the other messages that probably still use it. Tests should check three things. A reply with negative K gives nulls for K, chamber_C, smoke_C and energy. An over-limit energy gives null only for energy. A float like 12.34 comes out as exactly 12.34.